The information cache rebuild after a refresh round takes too long, and it does APT's cache build only after every record-side step has finished, even though APT reads only its own lists. When APT fails to build its caches, users get one generic storage error that names no repository, so they cannot tell which source is broken. The failing sources should be marked with APT's message, and the error should point at one of them. The rebuild should finish sooner, and the APT work should be able to start while a refresh is still storing records.

Today `KSInformationCacheTask::main()` holds the `rebuilding` lock and runs everything in sequence. It synchronises the status file, rebuilds developers, rebuilds the new-package dictionaries, and only then calls `regenerateAPTCaches()`. That function creates the sandbox, writes the source list and calls `KSAPTManager::regenerateCaches()`. On failure it logs and returns a `kStorage` error carrying APT's output, and the error names no source. Two costs stand out. The APT build waits for record work it does not depend on. `rebuildDevelopers` loads every whole `KSRPackage` record just to read two fields.

APT reads only its lists, and the record steps read only the database. So the APT build can run beside them. I'll move the existing body into a free function, `buildAPTCaches`, and start `regenerateAPTCaches`, which calls it, with `std::async(std::launch::async, ...)` before the record steps, then call `get()` where the result used to be computed. If the future throws, `get()` rethrows into the existing `catch (const std::exception&)`. If an earlier step throws, the future's destructor waits for the build to finish, which is acceptable.

I also want to start the build before the rebuild task runs at all. The refresh task knows when the last list of a round is in place while its records are still being stored. A static `prepareAPTCaches()` that runs `buildAPTCaches` through `foundation::runInBackground` lets the refresh side kick it off. Its result is thrown away on purpose: the rebuild after the round builds again and reports whatever fails. That means two builds can overlap, so a dedicated `buildingAPTCaches` mutex serialises them. I don't reuse `rebuilding` for this, because the task holds that lock for its whole run and would block the early build. The refresh task side (including it when only one refresh is left) still needs a look, along with a new `KSRSources::recordError` that both paths can share.

For attribution, APT names the list it could not read by its file, and that file is named after the source. `sourcesNamedBy` walks every `KSRSource` and looks in the output for "/" plus `KSAPTFileNames::listFileName(location, "Packages")`. The leading slash keeps a match anchored at a path component. Every matched source gets `recordError` with the description, and the returned error is `KSTaskError::forSource` for the first match. If nothing matches, the original error goes back unchanged. This way a failure unrelated to any one list still surfaces and marks no source wrongly. Only the rebuild path attributes; the background prepare does not, so sources are not marked twice.

For developers, I'll use `objectsWhere<KSRPackage>("maintainer != nil")` with `enumerateValuesForKeyPaths({"maintainer", "identifier"})`. That reads two columns in one statement. The `isPresentText` check stays, because an empty maintainer passes the nil filter. The map keys stay lowercased as before, so the developer write loop that follows needs no change.

Tests should cover four things. APT output containing a source's list path marks that source with `hasErrors` and the description, and the returned error is for that source. Output naming two lists marks both. Output naming no list returns the generic storage error and leaves sources untouched. The developer rebuild produces the same identifier sets as before, including skipping blank maintainers. A concurrency check should show that a prepare and a rebuild started together never run `regenerateCaches` at the same time.